The engine's hit-count buffer changes from a raw pointer to an owning smart pointer, and this histogram/image code no longer builds against it. The code should compile and read the counts the same way as before. It should also include the filters header in place of the old histogram window header.

Two row loops in this file read the engine's per-pixel hit counts. One fills `taken` in chunks of `stretch`. The other packs pixels and builds `tallies`. Both set a `const float* values` from `engine.hitcount` and advance it by `res` for each row. That only works while `hitcount` is a plain `float*`. Once the engine owns the buffer through something like a `unique_ptr<float[]>`, the implicit conversion goes away and both assignments fail to compile. The minimal fix is to take `.get()` at each site. That keeps the borrowed, non-owning pointer semantics and changes nothing about how the loops index rows. I won't copy the buffer or take ownership here. The engine keeps the lifetime, and this code is only a reader.

The include of "image/histogramwindow.h" is replaced by "image/filters.h". This is probably where whatever this file still needs now lives. I should check that no symbol from the old header is still used. A test should confirm that the rendered pixels and tally output are identical for a fixed `hitcount` before and after the ownership change.